A widget's animators can change its own animator list while they step. A step can stop every animator, start new ones, start itself again, and then end. The existing coverage only checks the simpler case where the list changes under an ended animator. This harder case needs a guard test too. The behaviour wanted: the ended animator, and only it, leaves the list, found by identity and not by position. Animators started in its place are not lost. Any animator whose stop already raised an end event does not raise a second one.

The widget already has a test, EndedAnimatorsAreErasedByIdentityWhenTheListChanges. It covers an ended animator being removed by identity after the list changes. It does not cover the nastiest shape of the problem, where the stepping animator calls StopAllAnimators(false), adds new animators, and then returns false to end. In that case the slot it was stepping from now holds something else. An update loop that erases by index would drop a newcomer. A loop that raises the end event whenever a step returns false would report an animator that the stop already reported. I want both outcomes written down as a test.

To see which animator each end report names, I need a listener. A small EndListener can override OnAnimationEnd and map each animator pointer to a name, which means the file needs <map>. Each animator is a ScriptedAnimator whose default step returns true. A helper lambda can build them and register their names.

The first scenario uses a then b. b's step stops both, adds x and y, and returns false. The stop reports a and b, and nothing more should follow, so the ended list must be exactly "a", "b". x lands in b's old position, and y comes after it. Once b's step is done, the walk should move on from that position. So x should not step in that update, but y should. After one more update, x has one step and y has two. That pins down both that x was not erased and where iteration resumes.

The second scenario is the self-re-add case. a is alone in the list. Its step stops everything, adds z, adds a again, and returns false. The stop reports a once. This time a really is listed again when it ends, so its end is reported a second time. The expected reports are "a", "a". The a that must go is the one now second in the list, and z must stay. I check HasAnimators, record a's step count, update once more, and expect z to have stepped once while a's count stays the same. Before this scenario I stop everything and clear the recorded ends, so the first scenario's leftovers do not leak in.

I am only adding a test here. If the loop does not yet behave this way, the test will show where it fails. Other edits elsewhere are unrelated, so this file needs nothing beyond the include and the new test.